The server's vision processor always starts from the built-in cell settings. A configuration file can be loaded at launch, but its plan values, such as the minimum defect area, the minimum edge distance and the overlap threshold, never reach the processor the server builds. The server should start its processor from the plan values of the supplied settings, so that a configured cell actually behaves as configured.

Today the GrindingServer constructor takes host, port, keepalive interval and the two time-outs, then builds its VisionProcessor from the three cell_files paths alone. The processor therefore falls back on kDefaultSettings for MIN_DEFECT_AREA and MIN_EDGE_DISTANCE. OVERLAP_THRESHOLD is never passed at all. start_server builds the server with no arguments. The launcher can now read a TOML file into a CellSettings, but it has nowhere to hand it. The configure callback runs only after construction, and OVERLAP_THRESHOLD is fixed once the processor exists, so setting it later is not an option.

I'll give the constructor one more trailing parameter, a const CellSettings& defaulting to kDefaultSettings, and do the same for start_server. Existing callers stay unchanged. start_server has to spell out the other defaults to reach that last argument. The processor gets a matching constructor that takes CellSettings, and the old int-based one delegates to it. The cover rows stay with their module and the processor does not read them. serve in the launcher passes the merged settings through. A test should check that a non-default OVERLAP_THRESHOLD, MIN_DEFECT_AREA and MIN_EDGE_DISTANCE given to the server show up in its processor. It should also check that the defaults still apply when no settings are given.